Reading a previous export back in, and computing the key of a set of texts, both work one byte at a time. On large CSV or JSON Lines exports and long texts this is slow. The work should go faster while every result stays exactly the same: the same cells and rows, the same "broken" verdicts and error line numbers, and the same hash keys. The small helpers for quoting a name in a message and for counting UTF-8 characters are also copied into several files. They should exist once, shared by all the commands.

Today `Hasher::Add` builds each 8-byte word by looking up every byte in `UpperTable` and shifting it into place. The short tail is built the same way, with the missing high bytes left at zero. `ReadCsvRow` pulls every byte through `ExportReader::Next`, and the JSON Lines loop in `ReadPreviousExport` does the same, appending one char at a time to `line`. Each byte goes through a call and a branch. In all three loops almost every byte is ordinary and needs no decision.

For the hash I upper-case a whole word at once when it is plain ASCII. The trick adds a bias to each byte so that bytes from 'a' to 'z' end up with their top bit set after one sum but not the other. Then I subtract that bit shifted down by two, which is 0x20, from the word. With every byte below 0x80, neither sum carries into the next byte. Words with a high bit fall back to the table. So do words with a NUL byte, because I do not want to assume the table maps NUL to itself. This fast path relies on `UpperTable` mapping a–z to A–Z and leaving the rest of ASCII alone, and I must confirm that. `WordAt` reads with memcpy, so byte i lands at bits 8i only on a little-endian machine. The old loop placed bytes there explicitly, so I should confirm our targets. The tail gets copied into a zeroed 8-byte buffer. Its padding makes the word take the table path, and I mask off the padding bytes afterwards so they still contribute zero, as before. Keys must not change, since they may be compared with keys made earlier.

For reading, I give `ExportReader` a view of its buffered but unread bytes (`Window`, which refills when empty) and a way to take n of them (`Skip`). Inside quotes, `ReadCsvRow` searches for the next '"'. Outside quotes, it searches for the quote, CR, LF, or the first byte of the separator. It appends the run before that byte, then takes the special byte with `Next` and applies the existing logic. In the quoted state that byte can only be a quote, so the inner check goes away. Matching only the first byte of the separator is enough, because the existing code after `Next` still decides whether a full separator follows. The start-of-row test becomes an empty window, so nothing is consumed before the loop.

The JSON Lines loop appends up to the next '\n' and skips past it. If the window holds no newline and is not empty, it keeps reading. An empty window means the end, and the last line is still handled once, as when `Next` returned a negative value. A file without a final newline and a file ending in "\n" must both behave as before. Whatever clears `line` afterwards stays as it is.

`Quoted` becomes an inline function in the shared internal header, taking `string_view`. `CharactersOf` gets a declaration next to `ToUtf8`. The local copies here, in the xlsx export, and in one other file go away. `CharactersOf` needs exactly one definition somewhere, which I still need to place.

Tests should compare the new hash against the byte-wise table loop for lengths 0 to 17. The inputs should include NUL, bytes above 0x7F, and the neighbours of the letter range ('@', '[', '`', '{'). For CSV, the tests need fields and doubled quotes that straddle a buffer refill, multi-byte separators, CRLF, a BOM, and an unclosed quote at the end. For JSON Lines, they need long lines across refills, no trailing newline, and correct line numbers in errors.